Today the runtime's function lookup hands out functions too freely. xrGetD3D11GraphicsRequirementsKHR and xrGetD3D12GraphicsRequirementsKHR resolve for any instance, whether or not it enabled XR_KHR_D3D11_enable or XR_KHR_D3D12_enable. The seven debug-utils functions resolve to do-nothing stubs, so an application's debug messengers never receive anything. Extension functions should resolve only for instances that enabled that extension, and should stop resolving once the instance is destroyed. Debug utils should not be offered by the runtime at all, so the Khronos loader supplies them and delivers the messages. Memory for instances that are never destroyed must stay bounded.

The lookup table has two scopes. Global entries answer with or without an instance. Instance entries resolve for any non-null instance, whatever extensions it enabled. The two D3D graphics-requirements functions come in through the operations list with instance scope, so any instance gets them. The debug-utils names are listed explicitly and all point at a single forward::DebugUtilsNoOp that accepts everything and returns success. The current test even checks that creating a messenger leaves the output untouched and sends nothing to the service.

That no-op is the actual harm. The Khronos loader only provides its own debug-utils implementation when the runtime's lookup does not resolve those names. Because we answer with a stub, the loader defers to us, and the application's messengers go silent. The right fix is to drop the debug-utils rows entirely and let the lookup report XR_ERROR_FUNCTION_UNSUPPORTED. I don't want a real implementation in the runtime, because the loader already does this work.

For the D3D functions, the lookup needs to know which extensions each instance enabled. I'll add extension scopes, KhrD3D11Enable and KhrD3D12Enable, next to Global and Instance. The lookup then checks a per-instance record. That record has to be filled when xrCreateInstance succeeds and the service returns the handle, by reading enabledExtensionNames. I'd rather do this than keep one process-wide union of enabled extensions, which would leak an extension from one instance to another; the test that creates several instances side by side is meant to catch exactly that. Unknown names such as XR_EXT_win32_appcontainer_compatible must enable nothing, and the order of names must not matter. With a null instance, the extension functions still answer XR_ERROR_HANDLE_INVALID, as instance functions already do.

There are some edge cases. On xrDestroyInstance, the record should be dropped whatever the service answers. Even if the service reports XR_ERROR_HANDLE_INVALID, the application considers the handle gone, and other instances' records must survive. Applications that never destroy their instances would make the record grow without bound. So I'll cap it at a fixed number of instances and evict the oldest when a new one arrives. Creation order is the natural eviction order here.

Some other places have to move with this. The create-instance validation currently rejects a next chain that isn't a debug-utils messenger create info. Now that the loader owns debug utils and unknown structures should be ignored, that rejection goes, along with its test case. The graphics-requirements test must first create an instance with XR_KHR_D3D11_enable before looking the function up. An end-to-end test through the loader should show that messengers, whether chained at creation or created explicitly, actually receive messages.

In this file, I'll split the D3D names out of the forwarded list into their own array. The null-instance test will loop over that array instead of the old debug-utils check. The debug-utils names join the unsupported list, and the old no-op test is replaced. A fixture will create instances with chosen extensions through a scripted service reply. Its helper reports which extension functions resolve, and asserts that the rest answer unsupported with a null output. The tests should pin down several things: each combination of enabled extensions yields exactly its functions, a destroyed instance resolves nothing while an older instance still resolves its own, and creating one more instance than the cap forgets only the first.